The expiring-certificate notice stores the "Ult_aviso_cert_web" date even when no update server is configured, which is the case in this program today. It then records that a report was sent when nothing was sent, and this would postpone real reports once a server exists. When there is no way to report, the date should stay untouched and nothing should be recorded.

Today Enviar_aviso_certificado_vencendo asks RelatorioCertificadoDevido whether a report is due against the stored "Ult_aviso_cert_web". When it is due, the code calls nota.motor.atualiza_vence_certificado only if that callback is set, then writes today's date and commits no matter what happened. With no callback the date still advances, so the record claims a report that never took place. The existing behaviour of storing the date after a failed call is intended: the comment says the next report comes in 15 days, and I keep that.

The fix is to return early when atualiza_vence_certificado is empty, before the due check and before any reading or writing of the reference. That makes the inner test unnecessary and flattens the nesting. The earlier part of the function, with its own dtmNFECommit, still runs first, so only the web report is skipped. A test should pin three cases. With no callback, "Ult_aviso_cert_web" stays unchanged even when a report is due. With a callback that throws, a warning is logged and the date is still stored. With a working callback, it receives the masked CNPJ, "A1" or "A3", and the ISO expiry date.